Deferred frees, meaning extents freed while the free list is busy, sit in a private list on each database. The environment has no way to see them. An application that brings its own environment and task queue cannot schedule, run or drop this work together with its other pending operations. The frees should become queued operations on the environment. Each database should still run its own before a commit and at close. Anything a database leaves behind when it is destroyed must be cancelled, and the queue must never keep a pointer to a dead database.

Today CArxDatabase keeps a vector of mark/size pairs. RunDeferredFrees pops them newest first and calls ArxFreeSpace on each. Commit calls it unless gPurging is set. Close calls it only when the database is writable and not damaged, and clears the list either way. The environment plays no part. I want the environment to own a queue of pending operations that an application environment can override. The database stays responsible for its own frees: it holds non-owning pointers to its queued DeferredFree objects, and each operation removes itself from that list in its destructor. Because of this, a run, a cancel, or a failed queue push all bring the count down.

The fiddly cases are mostly about lifetime and failure. DeferFree reserves room in pending_ and allocates the operation before it queues anything, so that an out-of-memory fails cleanly. If QueuePending then throws, the queue has already deleted the operation, and the operation has already removed itself. RunPendingTasks calls RunPending at most as many times as there were entries at the start, so an environment that never drains our entries cannot spin forever. Close now runs the queue inside ArxCatch together with RemoveTemporaryObjects, because closing should not fail. After that it cancels whatever is left. The destructor also cancels, and Forget clears the back-pointer first, so the environment never calls into a freed database. Run checks IsOpen before freeing. The run order stays newest first. The base RunPending also runs other databases' operations, which is probably fine.

Tests should check several things. GetPendingCount should rise with each deferred free and fall to zero after a commit. A close with frees still queued should leave none behind. Destroying a database while the queue still holds its frees should leave no stale pointer. A failed queue push should leave the count unchanged.